When the script asks for the perk swap screen, there is a moment before that screen opens. During that moment ENTER and ESC still act: ENTER writes the QA line and toggles the info screen, and ESC opens the in-game menu. Both keys should wait while a perk swap is requested but not yet open, so the swap is not overtaken by another screen.

ESC currently gives up when the game is in one of a fixed set of screens, including ScreenPerkSwap, or when a fade is at or past kFadeLimit. It also gives up when game.perkSwapBusy is set. ENTER checks only the mode (world or info), the fade, and whether the player has hands. So ENTER has no guard against a pending swap at all. The ESC guard reads a standalone busy word. The record is dropping that word in favour of the state the perk swap menu keeps itself, game.menus.perkSwap.pending. The guard should read that state, not a separate copy that could fall out of step.

I'll add a small PerkSwapPending helper next to Fading and use it in both keys. Once the swap screen is open, the mode check already stops ESC, and ENTER's world/info check stops ENTER. That means the helper only has to cover the gap between the request and the opening. A pending flag left over from an old episode would block both keys, so the reset has to clear it. Removing the field from the record means the tests must set game.menus.perkSwap.pending instead. Those tests should check two things: the ESC case with a pending swap leaves the mode alone, and ENTER with a pending swap writes no QA line and opens no info screen.